When a release download is cut off (the connection drops, the program is killed, or the power goes), the upgrader throws away everything it has received and begins the file again on the next run. It also downloads every listed file even when the installed copy is already identical to the release's. On slow or unreliable links, large releases may never finish. A cut download of a signed release file should continue from where it stopped and still be checked as a whole file. Unchanged installed files should not be fetched again, and the stub should keep them.

Today the upgrader starts clean every time. StartDownloads calls DeleteStalePendingFiles, which removes every file in the application folder that ends in PendingSuffix. ConnectionLost cancels the transfer and calls DiscardDownloads, which deletes everything in downloaded_. DownloadCurrent always fetches the whole body, with HashBody set so that FileDone can compare the digest against the signed one. Nothing survives a cut, and a file the user already has byte for byte is downloaded anyway.

The HTTP layer now supports resuming. KeepPartialFile leaves a body that ends early in FileName, flushed. ResumeFile together with Range.StartRange and IfRange appends a matching 206 after hashing the kept bytes first, so sha256 covers the whole file. A 200 starts the file over. resumedFrom reports how many bytes were kept. The upgrader has to decide when to use this. I only resume a file that has a signed digest, because only the whole file's digest can show that the kept bytes are good. Next to the pending file I write a small record holding the URL, the digest, the validator from the answer, and the length on disk. ResumeSettings accepts that record only if the URL and digest match the current release and the file on disk is at least the recorded length. When a resume is accepted it sets Range and IfRange from the record.

Writing the record only in ConnectionLost would not cover a killed process or a power loss. So every 1 MiB of stored body during progress, I flush the data stream and rewrite the record atomically. checkpoint_ tracks the last recorded length, and FileHeaders resets it to resumedFrom. ConnectionLost additionally keeps the current download out of downloaded_ before DiscardDownloads runs, so the partial file survives. DeleteStalePendingFiles must now spare a pending file and its record when the record still names one of this release's files with the same digest and pending name. Everything else, including orphaned records, is deleted as before.

A failed resume should never fail the file. If a resumed download completes with the wrong digest, or the server refuses the range with no local error, I delete the partial file and its record, set wholeOnly_, and fetch the file again in the same run. wholeOnly_ prevents a loop, and StartDownloads and NextFile clear it. The status checks in FileHeaders and FileProgress move from statusCode != 200 to statusOk so that a 206 counts. The size passed on to the wizard adds resumedFrom. FileDone compares resumedFrom + bytesTransferred against the signed size and deletes the record once the file is done. CheckUpdate clears Range, ResumeFile and KeepPartialFile so that the information file is never resumed.

Before downloading, KeepInstalled hashes the installed target. If it already holds the signed digest, I add a keep entry to installSet_ for the stub to check and move on. A release may list thousands of such files, so DownloadCurrent loops over kept files instead of recursing. The name and signature checks move into PrepareCurrent, which returns false after reporting a failure. I also log the notes the release-road parser gives for malformed compressed forms, so a bad entry is visible while the whole file is still used.

Tests should cover several cases. A record naming a different URL or digest is discarded along with its file. A kept file shorter than the recorded length is fetched whole. A resumed file with a bad digest is refetched once and then accepted. An installed file with the right digest produces a keep entry and no request. The checkpoint record's length never exceeds the bytes that were flushed.